The tablet full-screen pictures test checks pixels in screenshots that it writes to a shared screens folder under the build folder and then loads back from disk. When runs share a build folder, another run can overwrite those files between the save and the read. The test can then fail, or pass, on pixels it never drew. The pixel checks should use exactly what this run captured.

Right now `grab` saves `window_->grab()` as a PNG under the application directory's "screens" folder and returns the path. `FullScreenPictures` builds a `QImage` from that path for both the full-screen and the beside-the-list states, then samples their pixels. The save and the reload are separate steps on a shared file. Any other run using the same build folder can replace the file in between, so the assertions may read someone else's picture. I want the test to work on the image in memory, and the file should stay only as a record for people to look at.

I'll add a fixture helper, `grabPicture`. It converts the grab to a `QImage`, saves a copy, and returns the image. The folder-and-name logic moves into a shared private `picturePath`, so both helpers write to the same place. I keep `grab` because callers that only want the file may still use it. The save-as test that reloads its picture only to check for null should switch too. The pixel assertions themselves stay as they are. They should still see non-null images and the paper colour reaching the pane's right edge in full screen.